When the label properties dialog opens, the existing label text sits in the text field unselected, so the user has to clear it by hand before typing new text. The text should open fully selected and focused, so typing replaces it at once, as users expect.

Right now CLabelPPg fills m_text with the label's current text, probably through DoDataExchange when loading. Nothing selects that text or gives the field focus, so the caret lands wherever Qt puts it and any keystroke adds to the old text instead of replacing it. The natural place to fix this is an OnInitDialog override on the page. It first calls CDialog::OnInitDialog so the base setup, probably including the data exchange that fills the field, has already run. Then it calls selectAll and setFocus on m_text. Selecting inside DoDataExchange would be the wrong spot, because that function is about moving data, not about what the widget shows or where focus goes. I will declare the override in the header with a short comment saying why it exists.

Selection only means something after the text has been set, so the order inside OnInitDialog matters. The existing property sheet test, OkTakesTheValuesAndTheNextLabelGetsTheFont, already opens the sheet on a label with the text "old". I will add a check there that the field's selectedText() equals "old" before the test types the new value. Focus is harder to test reliably in a headless run, so I will only assert the selection.